When a file in a format we recognise cannot be opened, the user gets only a generic "unsupported" error. That happens when it uses an encoding we don't read, or when it has more than two channels. It should say why, for example "Sun/NeXT, A-law: this encoding is not supported." or that the file has N channels and only mono and stereo are edited. Then people know the file isn't broken.

Today a reader that recognises a file but can't take its encoding or channel count just returns LoadError::Unsupported. The Sun reader does this for unknown encodings and for channels outside 1–2. The error code alone can't carry the detail, so I'll give Sound a refusal string and add two shared helpers to the reader-support header. One builds "<what>: this encoding is not supported." and the other builds the channel-count sentence. Both return Unsupported, so a caller can write `return refuseEncoding(...)` and keep the existing code path. The wording lives in one place this way, rather than each reader formatting its own.

Building the string can throw bad_alloc. In that case I clear the refusal and still return the code. finishLoad also has to clear refusal, so that a successful load, perhaps after a retry at the other sample width, doesn't carry a stale message. A channel count below 1 is not a multichannel file and stays a bare Unsupported. The UI that shows the refusal still needs checking. Tests should pin the exact message text, that a successful load clears refusal, and that the code stays 7.